A document's modified state is unreliable. Edits made through the editor's own context menu, the mouse, drag and drop, input methods, or undo and redo can go unnoticed, so a changed document may look saved. Any change to the text, by whatever route, should mark the document unsaved, and other parts of the program should hear about it when it happens. A change of colour alone should not count.

Today the TextEditor interface offers only isModified and setModified. Its comment says modified means "changed since last loaded or marked unchanged", and that undoing back to that point counts as unchanged. Callers such as the document table have no way to learn about a change as it happens. They probably set doc.saved only along the paths they drive themselves, so edits made by the control on its own slip past. I want one place every change passes through. That means a callback on the interface, onTextChanged, that fires after any change that may have altered the text but not after setText. The document table registers it in appendDocument and clears saved in textChanged.

The contract for isModified also changes. It becomes "may differ", and once set it stays set until it is marked unchanged again, so undoing back no longer clears it. Colour-only changes are excluded. In the editor I plan to watch document changes and treat a change that keeps the length against a saved copy of the text. The fake editor used in tests needs to implement the new method. Tests should check that the callback fires for undo and for external edits, that setText neither fires it nor marks the document modified, and that a colour-only change does neither.